The translated-code benchmarks report rounds per second, fallbacks, native entries and how far translated code falls from the same C built for the host. All of these depend on the machine they run on. None of them says how many host instructions translated code costs per guest instruction, which is the figure needed to compare code quality across machines and over time. I want each translated run to report that ratio where the host can count its own instructions. Where it cannot, such as in VMs without counters, the run should still report enough for a simulator-based count to yield the same ratio.

BM_Translated runs each program for kFramesPerIteration frames per benchmark iteration through tr::run_native. It reads the round counter that the program keeps in work RAM before and after the loop. It reports rounds/s, the fallback and native-entry rates, and host/translated, which scales host_rate(p) by wall time over rounds. Every one of these is a time-based rate, so the same code gives different numbers on a faster or busier machine. What is missing is a cost measure that does not depend on time: host instructions retired per guest instruction.

That needs two numbers. The first is the guest instructions a round stands for. The translated run cannot supply it because blocks run natively and nothing counts instructions there, but the interpreter can. Machine::run returns the steps it took, so I can build a fresh Machine from image_of(p) and run it for 2 * kFramesPerIteration frames. I clear frame_ready before each frame and pass the usual unlimited step limit. Dividing the steps by the rounds completed gives guest instructions per round. This is a property of the program, not of the backend, so I measure it once per program name and cache it in a static map. That keeps the interpreter pass out of repeated benchmark registrations. If image_of fails, or no round completes in the sample, the result is 0. Callers must treat 0 as "unknown" and not divide by it.

The second number is the host instruction count. On Linux, perf_event_open with PERF_COUNT_HW_INSTRUCTIONS, exclude_kernel and exclude_hv, on the calling process across any CPU, gives user-space instructions. I wrap the descriptor in a small non-copyable RAII class that is disabled at creation, enabled with PERF_EVENT_IOC_ENABLE just before the timed loop and disabled right after it, then read once. The counter covers the calling thread in user space. That includes the dispatcher, callbacks and the rest of the console, not only translated blocks. I state this in the counter's comment rather than attempt per-block attribution, which would need instrumentation inside the generated code. Google Benchmark's own loop overhead falls inside the count, but it is tiny beside frames of emulation. A per-thread counter on the calling thread fits, because run_native runs there.

perf_event_open fails in VMs without a virtual PMU and under stricter perf_event_paranoid settings. I don't want the benchmark to fail or print a misleading 0 in that case. When the descriptor is negative, start and stop do nothing, count returns 0, and the ratio counter is left out. A short read also yields 0. To keep the ratio reachable on those hosts, I always report guest_insns as done times guest_per_round. An outside tool, bench/host_insns, can then count the run's instructions in a simulator and divide by that. The class comment points there.

The interpreter pass happens before first is read and before the timing starts, so it affects neither the wall clock nor the counter. The MP2K pin setup above stays as it is. I also need the perf_event, ioctl and syscall headers, and the file header comment should mention the new report.

Benchmarks lack assertions, so checks are manual. On a host with counters, the host_insns/guest_insn ratio should stay roughly stable across runs and machines while rounds/s moves. guest_insns should grow linearly with iterations. On a host without counters, only guest_insns should appear. Cached values should match a fresh interpreter measurement for the same program.